The detector in the lessons has no sound. We want a tone: its loudness follows the intensity the curve shows, and one setting ticks where the detector passes a maximum or minimum along its line. If there is no sound device, or it is lost, the user should see a brief notice.

Today the lesson hooks pass the reset, scene-cleared, frame-drawn and after-key events only to the wave view and the other lesson parts. The tone needs the same events. Reset has to clear its state. A cleared scene must forget whatever it saved under its message. Frame-drawn has to count down the message's forty frames and make the tone follow the detector. After-key counts keys, which matters in single steps. So I add four tone hooks next to the wave view's calls and keep the same order. In the frame hook the tone goes after the wave view, so that the picture fills first and the message is printed last, on top. I also reword the comment that now says "Last".

The message saves and restores the block beneath it, so the tone has to run after the figures and texts have been redrawn. That is why its after-key call comes after keep_texts_over_figures. A test should check that reset leaves no message on screen. It should also check that the message goes away after forty frames and that the scene under it comes back unchanged.